The test helper that makes a folder immutable for the ledger's "folder that cannot be written" test carries more machinery than one test needs: a private section, deleted copy operations, an explicit bool conversion, and a flag toggler that builds "on" and "off" values from the remembered flags. I want it cut down to something a reader takes in at a glance, with the same behaviour the test depends on: the folder is made immutable for as long as the helper lives, and the test is skipped when the file system or user cannot do that.

Today ImmutableFolder opens the path read-only as a directory. Only if the descriptor is valid does it read the flags with FS_IOC_GETFLAGS and then set FS_IMMUTABLE_FL through Flags(true). It records success in m_set, and exposes it through operator bool. On destruction, when m_set is true, it calls Flags(false), which writes the remembered flags with the immutable bit masked off, and it closes the descriptor only when it is non-negative. Only one test uses it, as a const local, checking it with !immutable before GTEST_SKIP.

I'll make it a plain struct with a const folder, the saved flags, and a const made, all set in the initializer list. A single Set(int) wraps FS_IOC_SETFLAGS. Construction sets flags | FS_IMMUTABLE_FL, and destruction, when made, sets the saved flags back exactly. That restores the folder's prior state, which is slightly more faithful than masking the bit off if the folder somehow was immutable already. Initialization order matters here. folder, flags and made are declared in that order, so flags has its default of 0 before the ioctl for made writes into it. I drop the explicit check that the descriptor is non-negative: an ioctl on -1 simply fails, so made ends up false, and close(-1) just returns an error. The deleted copy operations go too. The struct is used once as a local, and its const members at least stop assignment, so I accept that.

The test itself changes only its skip condition, to !immutable.made. What it checks stays as it is: with the folder immutable, a read-only Ledger still returns one summary for "T1", and a writable open is refused without being called damaged. Afterwards the folder must be writable again so fixture cleanup works, and that is the restore path worth keeping in mind.